A finite-loop node animation that reaches its end stops at whatever pose the last frame sampled. That is usually a little short of the final keyframe. When an animation finishes, its nodes should rest exactly on the end pose, or on the start pose if it plays in reverse.

Today `NodeAnimation::advance` notices that the last loop has ended and switches the state to Finished, but it leaves `time_` wherever the step put it. `NodeAnimator::update` only calls `apply` while the state is Playing. So the frame that ends the animation never writes a pose, and the nodes keep the one from the frame before, which is slightly short of the end. Frame steps almost never land exactly on the length, so this happens nearly every time.

I clamp `time_` in the finishing branch: to `length` when playing forward, and to 0 when `speed_` is negative. I also let the animator apply when the state is Finished, and it updates `previousTime_` as it does for Playing. I apply the clamped pose rather than reusing the previous frame's pose so the ending does not depend on frame timing. One concern is that a finished animation that stays in the animator probably keeps applying the same end pose on every update. I still need to check whether finished animations are dropped or paused elsewhere. A test should advance with a step that overshoots the length and check that the nodes hold the exact final pose, and the start pose for negative speed.